The state file size limit is 64 MiB, far more than any real state file needs. A file that size could make the tester spend a long time and a lot of memory loading it. Lower the limit to something that still holds tens of thousands of flags and variables but keeps a load fast and small.

Right now kMaxStateFileBytes is 64 << 20, and its comment only says a state file is one short line per flag or variable. That limit does not reflect what loading costs. The tester probably compiles each line and stores an entry for it, at roughly 500 bytes and 15 microseconds per line. At 64 MiB that could mean millions of lines, so a single load could take minutes and gigabytes of memory. I will drop the limit to 1 << 20. That is still about 50,000 lines, and it caps a load at under a second and about a hundred megabytes. I will write that arithmetic into the comment so the next reader can see where the number comes from. I will leave the dialogue and input-line limits alone.

The tests that quote this limit need updating. ByteLimitText(kMaxStateFileBytes) should now read "1048576 bytes (1 MiB)". The state file reader's too-large message for the 68157440-byte sparse file should name 1048576 bytes (1 MiB) as the limit. While I am in those tests, I should also check that a FIFO is refused the same way as /dev/zero, as not a regular file, and not read.